The TIFF loading tests are split into small cases that check closely related things, and the test suite elsewhere is being trimmed of redundant cases. I want the TIFF upright-image check and the byte-order signature check merged into a single test, with the same coverage kept, so the suite stays lean and easier to maintain.

Today ChargementTIFF has two tests. ImageStandsUprightWithItsSize writes a small two-row page with EcritTIFF, confirms EstTIFF accepts it, loads it with LoadTiffScanFile and compares the bitmap text to "#.." and "..#". SignaturesInBothByteOrders writes "ii.tif", "mm.tif" and "faux.tif" with the 'II' and 'MM' headers and a mismatched one. Both use the same fixture and directory, and the second is really a continuation of the first's EstTIFF check. This matches the consolidation going on in the BMP and temporary-file tests.

I will fold the signature checks into the first test, renamed ImageStandsUprightAndSignaturesInBothByteOrders. I am doing this rather than deleting either check, because both need to stay pinned down. The image is disposed before the signature files are written, so nothing carries over. The only thing to watch is that the remaining signature assertions still run after the ASSERT_NE on the loaded image. If loading fails, they are now skipped. That is acceptable, since a load failure already fails the test.